The enforcement row of `rules context` runs on every shell call an agent makes. Whenever the rules cache mentions any command pattern at all, it parses the whole YAML cache. With hundreds of rules this is slow, even though most commands match no rule. The hook should answer quickly in that common case, and the answers it gives must not change.

Today `context_body` first checks `may_hold_command_patterns`, which is only a substring search for "commandPattern" or "command_pattern" in the capped cache text. If either appears, it loads the whole cache with `load_yaml_mapping_file` before `rules_for_command` filters the rules. A cache of 300 rules with patterns therefore pays for a full YAML parse on a command like `npm test` that nothing matches. I want to split this into two steps in the header. `command_patterns_in` reads the plain one-line `commandPattern:`/`command_pattern:` values of block mappings straight from the text. `rules_holding_patterns` parses, each on its own, only the rule blocks whose pattern a caller-supplied predicate accepts, and returns them as a small cache of the same shape. The caller can then match each pattern once, through a cached, bounded matcher, and parse nothing when nothing matches.

Both functions must return nullopt whenever the text is ambiguous: flow style, multi-line or unusual scalars, rules that are not plain blocks under their category, or a block that will not parse alone. In those cases the full parse decides, so results never drift. Tests should check that the fast path gives the same rules as the full parse, and that each ambiguous form falls back. The benchmark also needs a case for a command that no rule matches.